When a JPEG's compressed data ends early, the decoder fills in the missing part and reports success. The convert command then writes that made-up picture as if it were the file's own. Conversion should refuse such files and exit 1 with a message, while a viewer may still show them.

Today ImageCodec has no way to say that a decoding was padded. The JPEG library warns when data ends at a marker and fills the rest as gray, but that warning disappears once the decode returns. I want the base class to keep a note in the library's own words, empty when nothing was made up, behind a const accessor, missingDataNote(), that callers read and a protected string that codecs fill in. A thrown error would be the other choice, but it would stop viewers from showing a partly usable picture, so a note is better.

The note has to survive close(), because decodeFramesFromFile closes before the caller can look. DetectingCodec must clear it in readHeader and copy it from the inner codec in close(). The JPEG error manager needs a buffer for the first such warning. Tests should cover three things: a truncated JPEG leaves a non-empty note that survives close, a whole file leaves an empty note, and the convert command exits 1 on a truncated file.